The tests that start a second thread run in the same fixture as the single-threaded ones, so nothing separates them by name. We want those cases to sit under a distinct "threads" suite name. Then they can be selected, run on their own or excluded with a test filter, e.g. under a thread sanitizer.

Right now every case in this file is a TEST_F on RecordingSoundDeviceTest. That includes RemovalFromAnotherThreadWaitsForTheRunningCall and SelfRemovalKeepsAWorkerInstalledDuringTheCall, which spawn another thread. A gtest filter can only match on suite and test names, so there is no clean way to pick out the threaded ones. Listing test names by hand would break whenever a test is renamed or added. The same need applies to GameScriptTest's LockedCallsFromTwoThreadsAreSerialised, so I'm using the same pattern there.

The lightest fix is a type alias, RecordingSoundDeviceThreads, for the existing fixture, with a comment saying it labels the "threads" cases. The two threaded tests then use it in TEST_F. They keep the same setup and helpers, such as Play(), and only the suite name changes. That avoids copying or subclassing the fixture. The tick-ordering test and the other single-threaded cases stay on RecordingSoundDeviceTest.

The test bodies stay untouched. The check that matters is that a filter like *Threads* selects exactly these cases. Build scripts that label or exclude by suite name probably need a look.